The program's command line is loosely handled. Only the export has any help, and it covers only the export. A mistaken option is not clearly refused with a usable explanation, and probably just opens the menu. I want one usage text that covers every option, shown on stdout by `-h` or `--help`. Any wrong option, including a bad value given to `--export`, should print the reason and the usage to stderr and exit with 2. Separately, the administrator's settings (the teacher's PIN and the server) should come from one fixed system folder, whatever the environment says. Tests need to be able to point that folder at a scratch location.

Today main copies argv into a QStringList and makes two checks. If the list contains `--set-teacher-pin`, it runs the PIN command. If `report::WantsCommandLine` says yes, it runs the export path, which calls `report::RunCommandLine` under the offscreen platform and returns its code as is. Anything else opens the menu. So the recognised options are decided in two unrelated places. An option neither check knows about probably lands in the menu without a word. The only help is whatever the export code prints, and it covers the export alone.

I want a single reading of the arguments that yields one mode: refused, help, set the PIN, export, or menu. A refusal carries its reason. I am putting that reading in its own unit next to the app, built on QCommandLineParser. Its table of the program's own options doubles as the source of the usage text, so the two cannot drift apart. Qt's own arguments, such as `-platform` or `-style`, must still pass through to the application object, so the parser has to know them and keep them out of the usage. Single-dash words are parsed as long options for the same reason. Every option handler in main then becomes one switch, and the menu case simply breaks out to the existing QApplication setup.

The output rules need to be exact. Help goes to stdout and returns 0. A refusal prints "sorelka: " and the reason on stderr, then a blank line and the usage, and returns `report::kExitBadArgument`, which should be 2. That matches what the usage says: 0 on success, 2 for wrong options, 1 when the export fails. The export still checks its own values, such as dates, inside `report::RunCommandLine`, and I leave that alone. When it returns the bad-argument code, it has already printed its message, so I only append the usage: the same refusal helper, called with an empty reason, skips the reason line. Exit code 1 and the other codes pass through unchanged.

The second problem is where the system settings come from. The PIN command calls `report::SystemSettings()`, and the sync reader relies on QSettings falling back to XDG_CONFIG_DIRS. That lets the environment decide which file counts as the administrator's. I am switching to an explicit folder: `record::SystemConfigFolder()` normally, or a scratch folder named by `SORELKA_SCRATCH_SYSTEM_FOLDER` in test-only builds. The PIN command opens it with `record::OpenSystemSettings`. Program takes the folder as a new constructor argument, which defaults to the real folder so existing callers keep working. Program passes it to `ClassSync::FromSettings` and to the TeacherPin setup. The user's own QSettings gets fallbacks disabled there, so the environment cannot supply missing keys. A compile-time macro seems better to me than a runtime option or environment variable, because those would reopen the same door.

Some things still need a look elsewhere. `report::WantsCommandLine` and the export's own help handling may now be dead or duplicated. Any test that builds Program with two arguments should still compile through the default. The build file needs the new unit and the scratch-folder define for the test binary.

Tests should cover the following. Each mode comes out of the parser, including single-dash Qt options that lead to the menu. An unknown option and a missing value are refused with a reason. `-h` and `--help` print the usage to stdout and exit 0. A refusal exits 2 with the reason and the usage on stderr. An export with a bad date also ends with the usage. `--set-teacher-pin` in the test build writes into the scratch folder and nowhere else. The server configuration is taken from that folder rather than from XDG_CONFIG_DIRS.